The update manager class does too many jobs. Besides running the download queue, it builds the list of files to fetch for a product, readies the folder for the installer, confirms component downloads once they finish, and keeps track of each launch's file and highest reported progress. All of this is private state and private methods, so none of it can be tested without a whole manager. I want these download steps to stand on their own so they can be tested directly. The manager should get shorter, and its behaviour should stay exactly the same.

At present `StartProductDownload` calls member helpers. `PrepareDownloadFolder` checks the parent of the installer's folder with an anonymous-namespace `IsExistingFolder`. `ComponentDownloadItems` or `ChosenComponentItem` build the items. An inline loop then refuses any item whose url or destination is empty and logs an error. On success the manager stores a `LaunchedDownload` (the single file, or "" for a list, plus `reportedProgress`) in a map keyed by `ProductKey`, and `ReportedProgress` keeps the fraction from going below what the launch already reported. `ConfirmComponentDownloads` handles the finish. Each of these steps is a pure-ish piece of logic tied to the class only by access.

I plan to move them out. Item building, including the empty url/destination check, goes behind one `DownloadItems` call. Folder preparation becomes a free function, and completion moves to its own unit. The launch map and its progress floor go into a small class held as the `launchedDownloads` member, which the manager feeds through `Launched(key, file)`. Loading installed component info is a manager concern, so `StartProductDownload` now calls `localState.ReadInstalledComponentInfo` before building items for a component install. I still need to check that the old `ComponentDownloadItems` did exactly that and nothing more. The completion code must not reach back into the queue itself. For that, `QueuedOthers` hands it the other queued products whose records the manager may change. I also need to check every caller of the removed members and the dropped `DownloadProgress.h` include.

Tests should pin down several things. An item list with an empty url or destination yields nothing, so the launch fails. The component path and the chosen-component path produce the same items as before. A folder is created only when its parent exists, and an empty parent path is accepted. A list download records "" as its file, a single download records its destination, and reported progress never drops below the highest fraction already reported for the launch.